When the budget ledger hands the table a new list of entries, the table currently does more work than it needs to, even when the list holds the same ids in the same places as before. It should detect that case, refresh only the rows whose data actually changed or which the ledger has not yet settled, and keep the table steady. This avoids needless rebuilding and flicker on frequent updates.

Right now the class remembers only listedIds_, the ids of the last list in order with repeats. With only ids, it can't tell whether an entry's data differs from what was shown last time. So every new list probably means refreshing every row through refreshIfChanged, or redoing the placement, even when nothing moved. I want to keep the whole last list as listed_ (a vector of BudgetEntry) so each new entry can be compared with the old one. I'll also keep a QHash places_ from id to position, which makes lookups fast, and a repeats_ flag, since a list where an id appears more than once can't be mapped one-to-one through the hash. An inOrder_ flag records whether the table still holds order_ exactly as place() last set it. If the user or something else has reordered the rows, the fast path can't assume the positions still match.

The fast path is showChanged. It returns false and does nothing when the ids differ, so the caller falls back to the full path. When the ids match, it refreshes only the entries whose data isn't shared with the last list's, plus those the ledger hasn't settled. "Shared" probably means the entries point at the same underlying data, which is cheaper to check than comparing every field. The reorder_ handler and place() need to keep inOrder_ correct, and every path that shows a list has to update listed_, places_ and repeats_ together. Tests should check these cases: an unchanged list refreshes nothing, one changed entry refreshes only its row, unsettled entries always refresh, and a change in ids, repeated ids, or a manual reorder falls back to the full path.